Rewriting a results file that is a symbolic link replaces the link with a plain file. A device or pipe given as the path is replaced rather than written to. The rewrite should reach the file the link leads to, where that file lies, and keep the link.

Today WriteFileAtomically, declared beside the results writers, derives the folder from Path itself. It creates a random ".nocturo-" temporary there and renames it over Path. For a link, rename swaps out the link itself, and the temporary sits in the link's folder, not the target's. A device or FIFO is replaced the same way. The helper is general file replacement, so I am moving it out of the results writer. I keep this header including the new file so that WriteFileAtomically callers still compile. WriteAll, CreateTemporaryBeside and their includes go with it.

The new version has to resolve the path first. That covers chains of links, relative targets resolved from the link's own folder, and a dangling link, which creates its target. A loop must report "Too many levels of symbolic links". Anything that is not a regular file is written directly. Tests should pin down the target's content and permissions, the link text staying unchanged, and no stray temporaries left in either folder.